When the central server stops answering but keeps its connections open, closing the program hangs. This happens when the server's machine freezes or the network drops without a word. Whether the sync round is waiting for a statement's answer or still connecting, stopping the sync service blocks until libpq or TCP gives up, and that can take a long time. Closing should return within a few seconds no matter what the server is doing. Any weighing that was not confirmed must stay pending and be sent once the server answers again, so no data is lost and the user is not left waiting.

Today SyncService::stop sets m_stopping, bumps the generation, wakes the loop and joins the threads. A round that sits in a blocking libpq call never sees that flag. Connecting goes through PQconnectdbParams, whose internal wait cannot be interrupted and only ends at the connect timeout of 10 seconds. A statement whose server has gone silent waits on the socket with no limit I can rely on, because no keepalives are set. So the join in stop waits on whichever of these the thread is stuck in.

My fix is to make each loop's SyncEngine reachable from stop. I register it in a set guarded by m_mutex, abandon it at once if stopping has already begun, and use a scope guard to take it out again. Stop then calls abandon on every registered engine. To interrupt a connect, PgConnection needs to connect step by step with PQconnectStartParams and poll, checking an atomic abandon flag every tenth of a second within the connect timeout. To interrupt a statement, the owning thread keeps the connection alive while stop shuts its socket down from the other thread, so the statement ends at once as a lost connection. I also add keepalive and tcp_user_timeout defaults, applied only when the string does not set them, so a silent peer is noticed even when nobody is stopping. What abandon does inside the engine still needs a careful look, so that an interrupted round leaves its weighings pending rather than marked as sent.

The test needs a server that really goes silent while its sockets stay open. I add freeze and thaw to the private Postgres fixture, sending SIGSTOP and SIGCONT to the postmaster and to its children found through /proc. The test pins down three things. Stopping during a statement takes under 5 s. Stopping during a connect also takes under 5 s. After thawing, a fresh service delivers the second weighing to the server. Scope guards reset the network settings and thaw the server if the test fails midway.